The stretch job descriptor still carries per-pixel horizontal stepping fields (source and blend pixel steps, horizontal step and counter start). The column offset table has replaced them, so nothing needs them anymore. Drop them so the job describes only what the stretch loop actually uses.

Right now StretchJob holds srcStep, blendStep, stepX and cx0 alongside the columns table. The setup in MemImgDrawExtendGraphBase fills all of them. But horizontal stepping is already baked into columns, the byte offset of each destination column's source pixel from the row start, so the per-pixel fields only feed that table-building loop. Keeping them invites a reader or a future loop to step with them and drift from the table. I trim the struct to the vertical state: stepY, cy0 and the row steps. The setup computes the mirrored source step as a local srcStep while it builds columns, and keeps stepX and cx0 as locals there. The blend path no longer needs a per-pixel step, so only blendRowStep is set, and it stays 0 when there is no blend image.

Anything else that reads job.srcStep, job.blendStep, job.stepX or job.cx0 must be found and moved to the columns table. The compiler will flag any use I miss. A test should pin down mirrored and unmirrored stretches, with and without a blend image. It should check that the output is unchanged, especially at clipped left edges where cx0 is not a whole step.